Drawing contour lines only warns when the master lines would carry more labels than a sheet can show. A tiny contour interval with labels turned off still produces a hundred thousand or more polylines, and the drawing starts without a word. Even when a warning appears, the drawing goes ahead anyway unless the user breaks it. The command should also announce an excessive number of lines, give both counts together, and then ask whether to draw. Anything except an explicit Oui should draw nothing, so an unreadable drawing is not produced by accident.

Today `estimerEtiquettes` traces only the master levels. For each line it divides the length by the spacing, taking one label for a short line. It ignores the record's actual label placement, including text width and the no-labels setting. It never counts the lines themselves. That is why a 0.00009 interval with labels unchecked goes through silently. The count also isn't acted on: it is printed, and the drawing starts. I'll replace it with an estimate returning both polylines and labels, with a separate limit `kCourbesLisibles` beside `kEtiquettesLisibles`. The reasoning is that an A0 sheet is about a million mm², so 100,000 items leaves 10 mm² each.

Tracing every level just to count can cost nearly as much as the drawing, so a cheap bound decides first. Each line crosses at least two edge–level intersections and never the same one twice, so half the crossings bounds the line count. Those crossings can be counted per edge with a binary search over the sorted level altitudes, after raising the edge ends' altitudes by `tolCourbes` as the tracer does. If that bound stays under the limit and labels are on, I trace only the master lines and count their labels. A full trace happens only when either bound may exceed its limit; otherwise both counts are reported as 0. For labels to match the drawing, I'll factor placement out of `etiqueterCourbe` into a shared `nombreEtiquettes`. When labels cut the line, the polylines are counted the way breaking produces them: an open line gives labels plus one pieces, a closed line gives as many pieces as labels.

The prompt is "\nDessiner quand même ? Oui/Non <Non>: ". Enter, Non, Escape or the end of a script all decline. A script line that is neither answer stops the script. The header comment has to describe all of this. Tests should cover Non, Enter, script end, and Oui followed by a break. Each case should produce the message "Environ 111111 polylignes et 0 étiquettes…" and leave no entities. The default settings should show no prompt and still draw 4 labels.